Building the test suite with g++ 12 at -O2 breaks on a false -Wrestrict warning in the AFailedRewriteLeavesTheOldFileWhole test, which assigns a short string literal to the host IP edit's text. The build should come out clean under that compiler without changing what the test checks.

The test fills the history file with "A,B,,,,,\r\n" and creates a directory at the ".tmp" path so the rewrite fails. It then sets r.vm.HostIPEdit.text to the literal "C" and expects UpdateHostHistory to throw FileError and leave the file's bytes as they were. Assigning a char literal straight into the std::string makes g++ 12 inline the assign path at -O2, and it reports a -Wrestrict overlap that cannot happen. That is a known false positive, and if warnings are treated as errors, which is probably the case here, the build stops.

I would rather not add a pragma or turn the warning off for the whole target, because that hides real restrict problems elsewhere. Building a temporary std::string("C") and move-assigning it takes a different code path that does not trigger the warning, and the text still ends up as "C". A short comment explains why it is written this way, so nobody turns it back into the literal. The test's assertions stay as they are.